The PDU decoding code names its function parameters and local variables in lowercase (buf, pdu, r, o, d, n, start and so on). The rest of the project uses capitalised names: class fields carry an F prefix and constants a k prefix. The mix makes the decoder read differently from its neighbours and makes it harder to tell parameters and locals apart from struct fields. I want the decoder's parameters and locals brought into line with that convention, with no change at all to what any PDU decodes to. The encoder, shared header and long-message code need the same treatment.

The decoder has a small reader class, TBodyReader, with fields FBuf, FPos and FEnd, and several free functions: ReadOptionals, PrintableId, LowerAscii, StartsWithLabel, ReadReceiptText, StateWord and DecodeDeliver. It also defines DecodeText, Ucs2ToText, ReceiptStateCode and TPduCodec::DecodePdu. Every parameter and local in them is lowercase: buffer, position, end, r, o, d, tag, length, value, dataCoding, userData, workspace, units and so on. The fields and constants next to them already follow the capitalised style, so one expression can hold both conventions, as in FPos += n or o.Sar.Total.

The fix is a rename and nothing else. Every parameter and local takes a leading capital. Short names become single capitals: r to R, o to O, d to D, n to N, c to C, i to I, u to U, s to S. Longer ones are capitalised in camel form, so dataCoding becomes DataCoding, userData becomes UserData and defaultAlphabet becomes DefaultAlphabet. I keep the names themselves and only change their case, so anyone who knows the code can still find their way.

Some names must stay as they are. The TDeliver and TPDU fields are snake_case: service_type, esm_class, receipt_id, command_length and message_id. The rest of the code probably reads them, so renaming them would go well past a style pass. The same holds for the members of the local tables: name and field in ReadReceiptText's Label struct, and word and code in ReceiptStateCode's kStates. They are struct members, not locals, and I leave them lowercase.

Changing only case can create clashes, so I check each one. In ReceiptStateCode the parameter becomes Word while the table member stays word; they differ in case and sit in different scopes, so S.word == Word is still correct. In ReadReceiptText the parameter Text differs from the member TDeliver::text, and the struct type Label is not used as a variable inside that function. StartsWithLabel takes a parameter called Label, but it is a separate function, so nothing collides. O is close in looks to zero, but the code only uses it as a struct variable (O.Sar, O.HasPayload), so the meaning stays clear. I should still compile with shadowing warnings switched on, to catch any capitalised name that hides a type or a namespace-scope name I have not thought of.

Other places need the same treatment. The writer class TPduWriter and helpers such as WriteBind, WriteQuery and WriteUcs2Message are in another file. The shared header holds IsReceipt, PutU32, GetU32, PutU16, GetU16 and TFixedText's operator= and Assign. The long-message declarations include LongMessageModeIdent, SinglePartCapacity and others. Comments that name a parameter have to follow it; the Octets comment now says "N octets". The declarations of DecodeText, Ucs2ToText, ReceiptStateCode and DecodePdu elsewhere probably name their parameters too, and those still need a look so that declaration and definition agree.

Nothing in the logic changes. Comparisons, bounds, the TLV walk, the header cut in the user data, and the workspace limit of kTextWorkspaceUnits - 1 all stay the same. The existing decode tests should therefore pass untouched, and that is the main thing to confirm. They should cover deliver_sm and data_sm with and without message_payload, UDH and SAR concatenation, receipts in single-byte text and in UCS-2 with the message_state and receipted_message_id optionals, and a truncated body where the reader cuts short. Any difference in decoded output would point to a slip in the rename, not to an intended change.